The FTP engine tests depend on wall-clock timing. They use short session time-outs, fixed sleeps between pieces of a scripted reply, and bounded polling loops. On a slow or heavily loaded machine, or under a sanitizer, the time-outs can fire before the work finishes. Worse, the sleeps do not guarantee that reply pieces actually reach the client separately, so the tests may pass without exercising what they claim to. The tests should tie their ordering to what the client has observably done, and use one generous project-wide limit for any real hang.

Today `sessionFor` builds a session with a 3-second request time-out and a 5-second resource time-out. `logIn`, `send` and the listing helper wait on their futures with a 20-second bound. In `RepliesAreReadWholeAndPreliminaryOnesSkipped`, the scripted server sends the STAT reply in three pieces with 100 ms sleeps between them, and it sleeps 200 ms after "150 opening" before sending "226 done". The listing test sleeps 50 ms between the two halves of a split line. The STAT test also polls up to 100 times at 20 ms for QUIT to show up. Each of these numbers assumes the machine responds quickly. A sanitizer build or a busy CI host can overrun the 3-second request time-out, and it can also collapse the "separate" pieces into a single read.

That second failure is the more serious one. If the client receives "211-status\r\n more\r\n211 end\r\n" in one chunk, the test still passes, but it never checks that a multi-line reply is reassembled across reads. The same holds for the RETR case. If 150 and 226 arrive together, the preliminary-reply path is never exercised in the shape the test describes. Longer sleeps would only make that less likely, and they would slow every run.

So I want the server script to wait on what the client has actually done. For the STAT pieces, the server records the control task's `countOfBytesReceived()` before each piece. It then waits until the count has grown by that piece's size before sending the next one. The task is created after the server, and the server thread reads it, so I hold it in a shared pointer guarded by a mutex, with `received()` returning 0 until it is set. Since the count is cumulative and includes the login replies, the baseline is taken per piece rather than once. For RETR, the server holds back "226 done" until the hook counter is above zero. That means `hooks` has to be declared before the server so its lambda can capture it. If a wait never succeeds, the script throws with a message naming the piece, so a real failure shows up clearly instead of hanging.

For the listing, I replace the 50 ms sleep with a flush on the data connection after the first half. It probably does not guarantee two separate reads on the client side the way the byte count does for the control channel. Still, the first half at least leaves before the second, and the test's claim is only that the line comes out whole either way. The QUIT loop becomes a condition wait wrapped in `EXPECT_TRUE`, so a timeout is reported instead of falling through silently.

Time-outs and awaits should all use a single shared hang limit from the test support code. That limit needs to be long enough that it only trips on a true hang, and the sibling stream, provider and local-operation tests are moving to the same limit. With the session time-outs set to that limit, `await(future)` no longer needs its own bound. I should check that `await`'s default bound is at least as long as the session's, so the session error is reported first.

The test should still pin down the exact STAT text "211-status\r\n more\r\n211 end" and "226 done" with exactly one hook call. It should also check the command sequence ending in QUIT, and the refusal of a command containing a NUL. These now hold because the ordering is enforced rather than hoped for.